The startup benchmark runner only tells us two things per command: the median wall time from fork to exit, and the median peak resident size. The wall time includes the whole shutdown of the process, so it does not show when the user first sees a window. We want the runner to also report, for every run and in the median line, how long it takes from fork until the first paint is finished. That way start-up speed can be compared without tear-down cost blurring the result. A command that never reports its paint time should be treated as a failure.

Today runOnce forks, gives the child a fresh start folder plus its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and points it at the offscreen platform. It waits for the child and returns a Sample with the elapsed milliseconds and ru_maxrss. main collects these per command across rounds. It prints a "run" line for each process and a "median" line for each name. The only timing it has is the process's exit, so anything the application does after its first frame, such as destroying widgets or unloading plugins, counts toward the number we call start-up.

The harness inside the benchmarked program already catches the first paint, because that is where it appends resident memory and then exits. So the natural place to take a timestamp is right there, before it exits, and the runner should read it afterwards. The harness writes std::chrono::steady_clock's time_since_epoch in nanoseconds into the file named by RUVO_BENCH_PAINT_FILE. The runner's `begin` is probably also a steady_clock time point. On Linux both processes read the same monotonic clock, so the nanosecond count can go back into a steady_clock::time_point and be subtracted from `begin` directly. The other option would be for the harness to measure its own elapsed time, but the child cannot see our fork moment. That would leave out exec and dynamic loading, which are exactly what we want to count. Writing one absolute stamp to a file also fits the RUVO_BENCH_MEMORY_FILE convention better than adding another pipe.

Each run gets its own path for the file, paintTime(), inside the run's private folder. That way it is removed with the folder, and a stale value from an earlier round cannot leak in. In the child I set RUVO_BENCH_PAINT_FILE next to the other environment variables. After waitpid and the exit-status check, I read a long long from the file. If the read fails, because the file is missing, empty or malformed, I print that the command did not write its paint time and exit with 1. This matches how a bad exit status is already handled: a missing number would otherwise silently become zero and drag the median down. This also means every command given to the runner must now include the harness. A plain executable that never paints will fail, which I think is the honest result.

Sample gains paintMilliseconds. main keeps a third vector per command and feeds it to the existing median template. Both output lines get a fourth field, "%.3f" milliseconds to the first paint. The header comment has to describe the new median format. Any script that parses these lines probably splits on spaces and should be checked. Appending the field at the end keeps the old column positions the same.

A test should pin down four things. The paint time must be positive and no greater than the wall time for the same run. A child that exits cleanly without writing the file must make the runner fail, not report zero. The median line must carry four values in the order name, milliseconds, peak KiB, paint milliseconds.